Several of our test suites carry cases that overlap with coverage elsewhere, or that lean on timing and on inner details we don't want to be bound to. Examples are the generic remove/count/event-property walk in the requests suite, the version-fetch-then-keep case in the responses suite, and some destroy, IOCTL-capacity, reconnect and fault-wrapper cases in sibling suites. I'd like these cases dropped, and the suite header comments that promise them brought back in line, so that each suite describes only what it still checks and the remaining tests keep passing.

In this file, the requests suite has a test that adds three inventory specifications, removes the second, and checks that an antenna removal is refused. It then reads the instance count twice, the checked read failing with "ID/count mismatch (count: 2, max ID: 3)", and attaches and detaches event properties. The responses suite already has AddsGoToInstanceZeroAndCountsCheckTheNumbering, which expects that same mismatch line from ulmot_GetInstanceCount. So the numbering-gap part of the requests test probably says nothing new. The event-property and antenna-refusal parts go with it because they are being dropped as a unit, not because they are covered elsewhere.

The other test here is VersionsAreFetchedUntilOneFetchSucceedsThenKept. Its own comment says the "kept" half is the reader families' suite's to show. What it pins itself is the failed fetch leaving the buffer untouched with "ulmot_GetObjectProperties: Failed", and a missing model reading 0. Dropping it narrows what this file promises about the fetch path, and I accept that. The sibling suites get the same pruning. The destroy test that releases eight waiting callers relies on a 50 ms sleep, and its comment admits nothing shows the handler has reached its wait. Also going are the IOCTL case that cuts a 2040-byte claim to 1000, the destroy-while-reconnecting case, and the fault wrapper's zero-allocation and held-block-release cases.

I'm deleting these rather than rewriting them to be sturdier. Rewriting would mean new synchronisation hooks into session or wrapper internals just for tests, and that is the coupling I want less of. Deleting is cheaper, and each remaining test still stands on its own.

Removing whole test bodies is mostly mechanical, but a few details need care. In the responses suite, the removed test follows AddsGoToInstanceZeroAndCountsCheckTheNumbering, so that test's closing brace has to stay and the anonymous namespace has to close cleanly. Cross-references in comments matter more. The zero-allocation suite's header says the fault wrapper doesn't allocate for messages through its scripts. The transports suite's header lists held blocks at teardown and several senders through active scripts, and says the zero-allocation suite covers per-message allocation. Both headers have to lose those claims. The transports header should instead mention the failed sends and receives case that stays. I also need to check that helpers such as Registered, Outcome, Sized, AsyncRequest and kTerminated are still used. If they aren't, the build may warn about unused functions in the anonymous namespace, so they may need to go too.

Nothing new needs pinning. What I have to confirm is that every remaining test still builds and passes, and that each fixture's pool and leak checks still hold. I also want to read through the headers once more so that no suite claims coverage it no longer has.